A session recording that contains a power cut followed by power-on is only checked by replaying it in memory. We also need to know that it survives a write-and-read round trip. The time must not jump backward at the reset when power returns, and the saved file must parse and replay identically.

Today the power-cut test finds the PowerCut input, checks that a PowerOn input follows it, and replays the in-memory session with ReplayOn. That passes even if the reset at power-on sets the session clock back to zero. When that happens, the later inputs and outputs carry times earlier than the cut. An in-memory replay may tolerate that, but a formatted file probably orders or validates times, so reading it back could fail or misorder events. The time has to keep advancing across the reset, and the code that handles power-on reset needs a look for this.

The test should pin that down in two ways. The first is a bound: s.end should be greater than twice the cut time minus 1000. That holds only if the second half runs after the cut rather than restarting from zero. The second is a round trip: ParseSession(FormatSession(s)) must succeed, with its message printed on failure, and replaying the parsed session must report same(). Replaying the parsed session instead of the original makes the serialization path part of what the test guards.